When the uninstaller removes the install folder or the data folder and a file in it is still in use, it currently registers that file for deletion at restart under the file's own path. Until the restart, someone else could change what that path leads to, so the restart could delete something other than our file. Locked files should instead wait for the restart only at a place nobody but administrators and the system can change. This should work on whatever volume the folder is on, since files cannot be moved across volumes.

Today `RemoveFolder` deletes what `scope` allows. A plain file with one name that cannot be deleted now is registered for deletion at restart by its absolute final path. At removal time that path is checked, but the registration lasts until the restart. In between, a folder along the path can be renamed or replaced by a link, and the registration would then hit whatever sits there. The old install-folder code also registered the folder itself, guarded by "only while its path is still that folder". That kind of check holds at removal time, not at restart.

My plan is to move a locked file, through the handle `RemoveFolder` already holds, into a private folder and register it there. I will declare `MoveOpenFile(handle, target)` for this. It takes an absolute "X:\..." target, optionally behind "\\?\", renames through the handle so no name is looked up again, and never replaces an existing file. A rename cannot cross volumes, so the private folder must be on the file's own volume. I will extend `MakeScriptFolder` with `onVolumeOf`. When it is empty or on the Windows volume, the folder stays in the Windows folder's Temp. On any other volume, the folder goes at that volume's root, because ordinary users can add folders to a root but cannot remove ours under its access list. If the drive cannot be read as "X:", the function returns an empty result.

`RemovalScope` gets a `parking` callback rather than a path, so the folder is made lazily, only when something is actually locked. An empty result means there is nowhere to park. In that case the file is probably left alone rather than registered in place. On the context side, `ParkingFor` caches one folder per drive. `RemoveOwnFolder` folds in the shared `expectedFinalPath` and `keep` settings, and registers the parking folder itself last so it goes after its contents. The data-folder path also needs tightening: only a folder reached through no link and inside the user's profile should be taken.

Tests should pin down these cases. A held-open file ends up inside the parking folder, and its original name is gone. `MakeScriptFolder` places the folder in Temp for a path on the system drive and at the root for another drive, and returns empty for a path without a drive letter. `MoveOpenFile` refuses an existing target.